The main window has menu entries for a lossless JPEG transform, file information and counting colors. They stay hidden because nothing answers them. Users cannot rotate or mirror a selected JPEG in place, inspect the selected file's name, folder, date and size, or count the colors of the shown picture without leaving the file browser. The three commands should work on the current selection and picture. After a transform, the thumbnail and the preview should show the turned image.

The main form's display setup, BuildDisplay, wires commands through AttachHandler. Each one builds a small host struct that gives a command access to the window, as the Convert1 handler does. Items stay hidden until their command attaches, and nothing attaches "Jpegtransform1", "Information1" or "Countcolors1" yet. I'll follow the existing host pattern. The command code stays independent of TMainForm and can be tested with a fake host, the way the new JpegTrans tests do with a fixture host.

For the transform, the host's SelectedEntries maps SelectedIndices() to each file's Path() and its row. DropThumbnail calls Display->ThumbView->DropCell(row) so the stale cached thumbnail is dropped. ReloadPreview resets ShownIndex to -1 before calling Display->ShowSelectedImage(0). Without the reset the form would probably think the entry is already shown and keep the old pixels. Information gets a SelectedCount and a SelectedRecord. The record is taken from rows.front(), so the command itself should check the count before asking for a record; I'll confirm that in Information1Click. Count colors needs only the display, so it passes *Display directly. The includes for ImageFacts, Info and JpegTrans come along.

The tests add the three names to the list of command items that must be visible once attached. One test writes a 64×32 JPEG, selects it, rotates it 90° through the scripted dialog, and expects a 32×64 preview. The dialog header should show "wide.jpg" and no message should appear. ShownIndex should be back at 0. Another test covers count colors and information on the shown file.